The SQL check that decides whether a stored name needs a closer look misses text values that contain a NUL character. Those names are treated as plain printable ASCII when they are not. Every name with a NUL should be flagged for the look, just as blobs and names with non-printable characters already are.

Right now needsLookSql builds a condition that is true when the value is a blob or when it GLOB-matches a character outside space to tilde. The existing comment already notes that GLOB never matches a BLOB, which is why typeof is tested separately. GLOB has a second blind spot. It reads a text value only up to its first NUL. So a text like "abc" followed by a NUL and then anything passes as clean, even though the C++ side, needsLook, probably sees the whole value and would disagree.

I could cast to blob and inspect the bytes, or use hex() and look for "00". instr(value, char(0)) > 0 is simpler and reads the full length of the text, so I add it as a third OR term. A leading NUL, a trailing NUL, and a NUL before a non-ASCII byte should all be flagged. A test should store text with an embedded NUL and check that the SQL filter agrees with needsLook.